The filter sources don't follow the project's formatting rules. Some constructor initialiser lists and `process` signatures run past the column limit. Spacing inside braced initialisers and the placement of line-break operators are also inconsistent. Reformat them to match the style so the code reads uniformly and formatting checks stop flagging them. Behaviour must not change.

`SallenKeyFilter`'s constructor puts the `SynthFilter` base call with its `nameForMode` mode names and `mode (filterMode)` all on one long line. Its `process` signature also runs too wide. I'll put the base and member initialisers on separate continuation lines. I'll wrap `numSamples` onto a second line aligned with the opening parenthesis. The body and the `runBlock` call stay exactly as they are. This is purely a layout change, so no logic is touched.

The same over-wide `process` signature appears in the Moog, RYX1 power/dist/drive, OTA cascade, diode and base `SynthFilter::processBlock` code, so I'll reformat all of them together. The same pass moves the string-concatenation `+` in `RYX1PowerFilter`'s name to the line end and drops the inner spaces from the test's braced initialisers. No new test is needed, because nothing observable changes. The existing filter-bank test covers the names and categories in parameter order, and it should still pass unchanged.